The lattice closure engine spends much of its time in the pairwise meet and join of partition ids, called from its inner loops. Those calls currently go through out-of-line functions, so every pair pays call overhead. Closure computation should run faster without any change to the results it produces.

ClosureEngine::meetIds and joinIds are small routines on the hot path. meetIds loads two layout masks and combines them into a local array. joinIds picks the operand with the larger mergeCount and merges blocks. Both are defined out of line in this source file, and the compiler apparently does not always inline them at the call sites in the closure loops. The per-pair call cost is therefore probably a noticeable share of the runtime. idAt, just above them, is already declared inline. I want the same for these two, and I want it forced, because I cannot count on the optimizer's heuristics doing it for a body the size of joinIds.

I will mark both definitions __attribute__((always_inline)) inline. This is GCC/Clang-specific, which is acceptable if the project already builds with those compilers; that needs checking. Every caller must be in this translation unit. If another file calls either function, it will fail to link once the definitions are inline, so I have to look for external callers. The semantics do not change, so the existing closure tests should still pass as they are. A benchmark of closure throughput would confirm the speedup.